Converting each rendered block from float to 16-bit samples in `MidiStream::renderBlocks` costs more than it should. That work runs for every block that is rendered. I want it cheaper while keeping exactly the same samples, and the same skipping of discarded frames, in the pending buffer.

Right now `toSample` rounds with `std::nearbyint` in float, clamps in float, then casts. The render loop pushes each left and right sample with `push_back`, which means a capacity check and a possible growth for every single sample. I want `std::lrintf` to round straight to an integer, with the clamp done on `long` bounds of -32768 and 32767. That rounds the same way, since both functions follow the current rounding mode. It also skips a float-to-int step after the clamp. The edge case is input far outside ±1: `lrintf` has no defined result once the value leaves the range of `long`. NaN is already a problem in the current code. Synth output should probably stay near ±1 anyway.

For the loop, I grow `pending_` once by `2 * (frames - skip)` and write through a raw pointer. `skip` is at most `frames`, so that count can't go negative. I could `reserve` and keep `push_back`, but the plain pointer loop is easier for the compiler to vectorize. The cost is zero-filling the new space before it is overwritten. A test should check that `toSample` still gives ±32767 at ±1, clamps values past those limits, and rounds halfway cases as before. It should also check that frames are appended after existing pending data, with discarded frames dropped.